When item tips are turned on and the pointer rests over a list item, the tooltip shows the item's comment, but Qt treats that text as rich text. A comment such as "<b>bold</b>" comes out bold, or gets mangled, instead of appearing exactly as the user typed it. Tooltips should always show comments literally, with their line breaks kept.

Right now the event filter in CommentCommands catches the ToolTip help event on the view's viewport. It finds the index under the pointer and passes tipText(index.row()) straight to QToolTip::showText. QToolTip decides on its own whether a string looks like rich text. So a comment containing something tag-like is rendered as markup. Forcing plain text isn't an option through showText, so I'll always build HTML myself. I'll escape the tip with toHtmlEscaped, turn each newline into <br>, and wrap it in a paragraph styled white-space:pre. That way the label layout and spacing stay as they are now. The tip has several lines ("コメント : …", "重要度 : 3", and so on), so the line breaks have to survive. Runs of spaces like "完  了" need to stay too.

The existing test in tipShowsTheTask only checks tipText and that cmdHintTips is enabled. I'll extend it to write a comment of "<b>bold</b>" into the _m.ini file and refresh the list. Then I'll show the form, enable cmdHintTips, and send a QHelpEvent at the item's visual rect centre. The test should wait for QToolTip::isVisible and check that QToolTip::text() contains the escaped form. That pins down that escaping happens on the displayed text, not in tipText itself.